Every GUI widget test that checks what a widget draws repeats the same three steps by hand: clear the recording renderer, render the widget, then read the recorded draws. This boilerplate is spread across the board editor, list box, text box, slider, window and button tests. It clutters the assertions, and it is easy to forget the clear step. We want one shared way to capture a widget's draws for a single frame, and the tests should read as plain assertions on that frame.

In the BoardEditor test, the editor and the sizeless editor are each checked by calling renderer.ClearRecord(), then Render(), then reading renderer.Draws(). The same three-line sequence appears in the list box, text box, slider, window and button tests. The fixture, test::GuiTest, is the natural place for a helper that does the clear and the render and hands back the recorded draws. The other tests are moving to DrawnBy(widget), so this file should call it too. I bind the result by const reference as drawn. That is probably fine because it refers to the renderer's record, and nothing renders again before the assertions run. For the sizeless editor I only need the count, so DrawnBy(sizeless).size() is enough.

The assertions themselves stay the same: two draws, the background rect 100,50–130,70 in blue, a 1,1–9,9 cell placed at (100,50), and exactly one draw for the editor without a grid, plus the "no grid" log entry. The one thing to watch is that a second DrawnBy call starts from a cleared record. Otherwise the sizeless count would include the first editor's draws. So the helper must clear before each render, and whoever adds it should check that it does. No new test is needed, because the existing expectations already pin this down.